Commands on the gem, such as cutting a facet group, deleting facets, scaling angles or importing an asc file, should leave the stone fully computed on their own. Callers should not have to remember a recompute afterwards. Building a preform must stay quick, not recompute once per group.

MakePreform copies this design's facet tiers into `target`. It calls `target.CutFacetGroup` once for each non-flat angle and once for each girdle facet, then calls `target.Recompute()` once at the end. I am making CutFacetGroup recompute the stone itself, so the public command always leaves a consistent gem. Left as it is, the preform would then recompute after every group and again at the end, which is wasted work for a stone built from many groups. So I will add a private placing-only variant, PlaceFacetGroup, which is CutFacetGroup without the recompute. MakePreform will use it in both loops and keep its single final Recompute. The asc import's CutRecord and CutListedGroup need the same variant, so they become private TGem members.

PlaceFacetGroup should keep the same facet numbering at `target.FacetCount + 1`. It probably still raises RangeError when a group does not fit, which the import's `tryCut` already catches. Tests that stack planes with no recompute in between, like the 1920-facet range test, need a probe to reach PlaceFacetGroup. A preform test should check that the girdle and tiers still come out as before.